When a recording cannot start, the render dialog should be left exactly as it was before "create" was clicked: no recording marked as running, "create" still enabled, "cancel" disabled, no file written, and any error shown to the user.

Today CreateClick puts a fresh Rendering into Running first and only then fills it in and starts its worker thread, which holds a reference into *Running. If anything between those steps throws, most likely the std::thread constructor, Running is already set while no thread exists and Finished never becomes true. Code that probably checks Running to decide whether a recording is in progress would then treat the dialog as busy. The extension check through RenderBitDepth already happens earlier, so that is not the gap I am closing.

I will build the Rendering in a local unique_ptr, let the thread capture a raw pointer to it, and move it into Running only after the thread has started. Moving the unique_ptr does not change where the object lives, so the pointer stays valid. If the thread cannot start, the local object is destroyed with no joinable thread and Running is left untouched. A test should confirm that a refused format shows the path in the error box, leaves "create" enabled and "cancel" disabled, and writes no files.